Today the scene conversion is where all the interpretation happens. It turns the reader's material, light and area-light records into engine objects with hard-coded switches. Textures are dropped with a warning, and every material that uses one falls back to its constant default. Adding a material or light kind means editing this one conversion routine and the reader, and warnings are plain strings.

What I want is for each runtime kind to own how it reads its own directive. Textures should actually take effect. The conversion should only assemble the scene, and warnings should still point at the file location they came from.

At present `build_traceable_scene` does three jobs by hand. It maps `sc::material_type` through `kind_of` into a `surface_material` with reflectance and eta. It builds each `area_light_source` inline, including the pbrt-v4 "power" normalisation that divides by pi, by the number of sides and by the area, either per triangle for trianglemesh/plymesh or once for the whole shape. It also switches on `sc::light_type` for point, spot and distant lights, validating from/to and direction along the way. Warnings are pushed onto a `std::vector<std::string>` with `where(...)` glued on the front. The reader has already stopped giving me typed records: materials, lights and textures now arrive as directive types plus parameter lists, so this code no longer has anything it can switch on.

I am moving that knowledge into the runtime modules, since those are the places that know what each kind means. First I create the named textures once from `description.textures`. Then each material goes through `create_material`, which gets the description, the textures and the warning sink. If no materials exist I push `default_material()` rather than a value-initialised `{}`, because a default built from nothing probably stops being meaningful once materials are richer.

Area lights split into two steps. The parse step, `read_area_light`, runs once per description and may yield nothing. The bind step, `bind_area_light`, needs the shape, because the power scaling depends on its area and on whether it is a per-triangle mesh, so I pass it the shape, its index and `d.source_type`. An alternative would be to parse lazily per shape, but that would warn once for every shape that shares the light. Parsing up front warns once per directive. I pass an identity transform, probably because area lights are interpreted in shape space here. That assumption needs a check against the area light module.

There are two edge cases to keep. The out-of-range `d.area_light` check stays and now compares against `emissions.size()`, which matches `description.area_lights.size()`. An area light that fails to parse must leave the shape non-emissive: `s.area_light` keeps its default and nothing is appended. The instancing warning about dropped lights keeps its condition but also moves to `warnings.warn`.

`create_light` receives `l.world_from_light`, so lights now carry their own transform. Any light it rejects, such as a spot light with from equal to to, simply does not appear. The skip-and-warn messages now live inside the light module. The camera and instance warnings move to `warnings.warn(location, message)`, and the `location` argument replaces the `where(...)` prefix. `where` stays in use for the hard errors. `convert_shape` now copies `d.kind` straight across, since both sides share `geometry_kind`. The scene summary also changes: it reads lights from the built scene, so it needs the built scene passed in. The callers of `build_traceable_scene` must hand over an `sc::warning_sink` in place of a string vector, and they need a look.

Tests should pin several things down:
- a textured diffuse material actually samples its texture;
- a "power" area light on a trianglemesh versus a sphere gives the same radiance as before;
- an area light that fails to parse yields a shape with `area_light` unset and no entry in `area_lights`;
- a degenerate spot or distant light is skipped with a warning carrying its file location;
- an empty material list still produces exactly one default material;
- a shape whose `area_light` index is out of range still throws.